When the main window is made narrow, the splitter lets the album list and the detail fields shrink until they are useless. The volume column and titles vanish, and the fields show almost nothing. Each panel should keep a usable minimum width, so the window stays workable however narrow it gets.

The layout setup in preparerDisposition adjusts palettes and the cover label, but it puts no lower bound on LstAlbum or on the detail line edits. The splitter can therefore squeeze them down to nearly zero. The constructor also sets the volume column to a bare 40. I want that number shared as a class constant, largeurNumero, so the minimum width and the column width agree.

The bound should follow the font rather than fixed pixels. I base it on averageCharWidth. The table needs the volume column, plus 20 characters of a title, plus the frame on both sides, plus a scrollbar's extent taken from the style, so the viewport still fits the title when a vertical scrollbar appears. Each field in champsDetail gets 12 characters. Putting these minima on the widgets themselves lets the window's own minimum width derive from them, with nothing hard-coded on the window.

A test should resize the window to width 1, then check that it settles at its minimumWidth and that the table viewport is at least 40 plus 20 average characters wide. It should also check that the minimum width stays reasonable, for example at most 1127.